Two problems come from how a layer's learning set-up is made and kept. First, a process forked after drawing weight patterns gives its child the parent's generator state, so parent and child draw identical patterns; each process should draw its own. Second, a model saved by an earlier build may store a set-up asking more connections per neuron than the layer has inputs, and reading it back now fails. A stored set-up should load as written, while new compiles keep refusing such parameters. A layer that is rebuilt, or that holds only part of a set-up, should be set up afresh.

Today the pattern generator in `seeded` is seeded only when `source->gen` is empty. `ChildSafe` gives a child forked while a parent thread was drawing an empty source. A child forked at any other moment inherits the generator whole, in the exact state the parent's next draw starts from, so both processes produce the same weight patterns. I will record who seeded the generator: the pid and `fork_generation()`. The generator is reseeded whenever either one differs from the current process. The fork count alone misses a child made without fork handlers, such as `_Fork` or the raw system call. The pid alone misses a child that sees the same id as its parent in another pid namespace. Checking both covers each case. The random device is still opened under the lock and not in a function static, for the guard reason the comment gives.

The loading problem is that `compile_layer_lumeq_unsupervised` refuses `inputs < nw` before it looks at whether the layer is already set up. Earlier builds compiled regardless of inputs, so their buffers can hold such set-ups, and reading them back throws `out_of_range`. I don't want to drop the check, because a fresh compile asking more connections than inputs is still an error. Instead `compile_layer` takes a `SetUpBound`. `ModelImpl::compile` passes `inputs` and keeps today's behaviour. A new `compile_keeping_set_up` passes `as_stored`, and the reader uses it. Under `as_stored`, the bound is waived only when the layer already holds a complete set-up, so the reader takes the stored set-up as the build that wrote it made it.

For that to work, the reader has to declare the kept learning variables before compiling, not after. So `add_layer` will return the layer, and the reader declares the variables right away. `declare_kept_learning_variable` probably adds the variable to a fully connected layer, which is worth a look. The compile then finds them and returns early, and `load_variables` fills them afterwards. The reader's compile step moves into a small `compile_stored` helper.

"Set up" has to mean all the set-up variables, not just `threshold_learning` as it does now. A stored layer can hold any subset, and one with only `threshold_learning` would skip making `thswap`. I'll list the names once in `kSetUpVariables`. `is_set_up` requires all of them, and `declare_kept_learning_variable` filters by the same list.

A layer that is built again gets zero-filled weights. If it kept its old set-up, the next compile would return early and the layer would be left with no connections to learn from. So `FullyConnected::build` calls `forget_learning_set_up`, which drops the set-up variables and clears the layer's learning. Dropping needs care, because `VariablesImpl` entries are never erased and `VariableRef` relies on that. A new `drop_variable` moves the map node into a `dropped_` map. After that, `has`, `get` and `names` no longer see it, but the node and its last tensor survive. `add_variable` takes the dropped node back when the name is declared again, so any reference keeps pointing at the live entry. I need to check that `names` and other iteration read only `variables_`.

Tests should pin down the following:
- A forked child draws patterns different from the parent's next draw.
- A buffer whose stored set-up has `num_weights` above the input count loads, and its stored learning variables are kept rather than regenerated.
- A plain `compile` with those parameters still throws `out_of_range` and adds nothing.
- A layer holding only `threshold_learning` gets the full set-up made.
- Rebuilding a compiled layer drops its set-up.
- A `VariableRef` taken before the drop sees the new tensor after the variable is declared again.